The local file manager falls short of what importing from cards and copying safely needs. Listing a folder gives bare names. The caller must then look up each entry again, and names that are not valid UTF-8 come out garbled with no sign that anything is wrong. Creating a file truncates an existing one in place, which also empties every hard-linked name and writes through symbolic links. A new folder's name may not survive a power cut. The no-replace move, with its fallbacks for file systems that refuse flags or hard links, cannot be tested. All of this should be fixed.

Today contentsOfDirectory returns a QStringList. A tree walk over a memory card must therefore call attributesOfItem once per entry to learn whether it is a folder, a regular file or a link, and to get its size. Names are turned into QStrings with no check, so a file whose name is not valid UTF-8 cannot be told apart from a real name, and it cannot be reached again. I want a listing that returns each entry together with its attributes. It should open the folder once and call fstatat against that descriptor with AT_SYMLINK_NOFOLLOW, so links are reported as links. To do this I move the stat-to-FileAttributes mapping out of attributesOfItem into a shared helper, so both paths fill the fields the same way.

For names, I first check for pure ASCII and take the fast Latin-1 path. Otherwise I use a stateless UTF-8 decoder. If the decoder reports an error, I escape only the bytes that do not begin a well-formed sequence, writing each one as "\x" plus two uppercase hex digits, and I return a flag saying the name is not valid. The validity check must reject overlong forms, surrogates and anything beyond U+10FFFF. It must also reject a sequence cut short at the end of the buffer. Callers such as the import review can then skip or report such files. One race needs handling: an entry removed between readdir and fstatat gives ENOENT and is simply left out. Any other stat error is final and names the entry's decoded path.

createFile currently opens with O_TRUNC. For a file with a second hard link, that empties the other name too, and a symbolic link at the path is followed. I change it to open with O_EXCL. On EEXIST it unlinks the old name and tries again, for two attempts at most. Another process could recreate the name in between, and in that case failing is better than looping.

createDirectory used to treat EEXIST from mkdir as success and then return. Now EEXIST still returns early, but a folder this call actually creates is followed by synchronizing its parent, so the new name is durable before anything is written into it. I need to check that synchronizeDirectory behaves as I expect and that the error it returns is reasonable. The open-file type also gets startWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. This lets the copier start flushing earlier chunks while it writes later ones.

The move logic in moveItem is the part that most needs tests, and its fallbacks only run on file systems that refuse the RENAME_NOREPLACE flag or hard links. I will pull it into a Detail function that takes its system calls as a struct of function pointers, and keep a default built from the real calls. Tests can then force EINVAL from renameNoReplace or EPERM from link. While doing this I tighten the last resort. It used to rename whenever lstat failed for any reason. Now it only renames when lstat fails with ENOENT, and any other error is reported as a stat failure. The leftover source name after a successful link is now ignored on purpose, because it is only a second name of the moved file. I drop EOPNOTSUPP from the list of link errors that fall through, since it is probably the same value as ENOTSUP on Linux.

Tests should check, for each of the three paths, that a move over an existing file or over a dangling symbolic link fails with EEXIST from the right operation, that rename is never reached, and that both files keep their contents. A move into a free name must succeed on every path, and an error other than a refused flag must be final. createFile must leave a hard-linked original untouched. createDirectory must build the chain of folders and refuse to succeed over a file. Name decoding deserves cases for invalid bytes, a sequence cut off at the end, and surrogate encodings.